Two shell tests check less than they appear to. The progress test runs a piped copy to Firebird with --overwrite but only checks that no progress line appears, so a failed run passes too. The password test checks the exit status of only the first and last of its four runs. Every run's exit status should be checked, so a wrong outcome cannot hide behind a passing output check.

In ATerminalSeesTheProgressOfTheTableBeingCopied, the piped run of quillfen copy --to-firebird --overwrite only asserts that its err does not contain "rows/s". If that copy fails early, for example on a connection or overwrite problem, it never prints a progress line anyway, and the test still passes. I want an EXPECT_EQ on piped.status being 0 before the progress check, and I print piped.err on failure so the cause shows. In NoPasswordShowsInAnyOutputOrFile, the runs vector holds four outcomes, but only runs.front() (status 1) and runs.back() (status 2) are checked. The middle two, a table skipped and a drop of no_such_table, can return anything without the test noticing.

Writing two more single asserts would work, but the runs are built in order, so a table of expected statuses, {1, 0, 2, 2}, checked in a loop reads better, with a short comment naming each run. A failure then reports the index and that run's err. This fixes the run count at four, and a future run added to the vector needs its own entry in the table. I keep ASSERT rather than EXPECT because the secret scan that follows means little if a run did not do what it was meant to.